When the disk holding the recordings fills up during a recording, the recording is lost or left damaged. The recorder should notice that free space is running out and stop the recording on its own while the file can still be finished properly. It should then tell the user plainly that the disk was full and that the recording was saved.

Today ScreenRecorder only uses free space for display. refreshStorageInfo recomputes the space and prediction texts and returns nothing, so no caller can act on the number. Nothing checks the volume while recording. FFmpeg writes a fragmented MP4, and if the disk fills it keeps only its last whole fragment. Turning that file into an ordinary MP4 is a copy, and the copy needs room of its own. Waiting for FFmpeg to fail on its own is therefore too late. I want refreshStorageInfo to return the free bytes, with -1 when unknown, so the same query that updates the UI also drives a decision.

I'll add a one-second QTimer, m_diskWatch. It starts in onRecordingStarted and stops in onRecordingFinished. Its slot, watchDiskSpace, asks StorageEstimate::roomToGoOn whether the free space still covers the current file size when RecordingFinish::wanted says a copy will follow. If it does not, it stops the recording once, guarded by m_stoppedForSpace, which is reset in startRecording. It sets a "disk is full" status text and emits stopWorkerRecording. This needs m_recordingFile remembered at start.

When the worker's fileFinished arrives, the file list and the storage info should be refreshed. A test should pin down that the stop happens at the threshold and only once.